Saving an appointment in the schedule accepts whatever is typed for the address and text fields. A state abbreviation that does not exist goes through, the CEP is stored however it was typed instead of in the 99-999-999 form the box and requisitions use, and text longer than the AGENDA column fails only when the database rejects it, with a message that names no box. The other registries now check these things and name the offending box. Appointments should do the same: refuse a bad state, CEP or overlong text with a message naming the box, and store the CEP in its pattern.

Today ScheduleService::save refuses an incomplete appointment or one with no date. It then opens a Transaction and handles the rid branch and the past-date refusal. Only after that does it copy the appointment into row, set noUsuario from the session and idade from core::ageText, and bind every kTexts column. Nothing looks at uf or cep, and nothing compares a value's length with its column. A bad value either lands in the table as typed or fails inside the transaction with a database error the user cannot link to a field.

Other registries now get this behaviour from captioned stores: a Captions map per table, plus requireState and normaliseCep applied to a Record. The schedule does not fit those helpers directly. It works on an Appointment struct whose text members are reached through the kTexts table of member pointers, not on a Record. So I keep the struct and make kTexts carry a third field, the caption of each box: "RGLAB" for PACIENTE, "Paciente" for NOME, and "Telefone(s)" shared by FONE, FONE1 and FONE2, because the form shows them under one label. With that in place, each column can be passed to checkTextWidth with the AGENDA table name, its column, its caption and orNull of the member.

For the address I write a small local checkAddress that works on the struct. It asks core::stateProblem about uf under the caption "UF" and throws a Refusal if there is a problem. It then runs core::cepDigits on cep. If the result is nullopt, the CEP is malformed, and core::cepProblem builds the refusal, naming "CEP" and the 99-999-999 pattern. An empty digit string means no CEP was typed, so the field becomes a null QString. Anything else is rewritten through core::cepText in the pattern. Last, uf is trimmed. The pattern lives in one constant, because the requisitions keep the same form.

The copy into row moves up, ahead of session.db() and the Transaction, so all these refusals fire before any transaction opens. The width check runs on the same values that will be bound: the session user, the computed age, the normalised CEP and the trimmed UF. One thing still needs a look. The rid branch runs between the old and new places of the copy, and I have to confirm it does not change `a` in a way the later binding relied on. Otherwise building row earlier would drop that change. I also need to check whether callers expect `a` itself to come back with the normalised CEP, since only row is changed.

Edge cases. An empty UF should go through if stateProblem accepts blanks; I should confirm that. A CEP typed with spaces or a different separator should normalise as long as the digit count is right. A CEP that is only punctuation may count as empty, depending on cepDigits. And one overlong phone box produces the same caption whichever of the three it was. The new includes, core/address.h and data/recordstore.h, are probably where the address helpers and checkTextWidth/orNull are declared.

Tests should pin down these cases:
- An unknown UF is refused with a message naming "UF".
- A CEP with the wrong number of digits is refused with the pattern message.
- A CEP typed as eight bare digits is stored as 12-345-678.
- A blank CEP is stored as null.
- A UF with spaces around it is stored trimmed.
- An overlong name is refused naming "Paciente" and writes nothing.
- A valid appointment saves exactly as before apart from the CEP form.